When the process exits while a background thread from the kit is still running, that thread can touch the shared registry of open stores after exit() has already destroyed it. This can crash or corrupt shutdown. The registry should stay usable until the process is truly gone.

Right now `registry()` returns a function-local `static Registry shared`. Its destructor is registered to run at exit(), and it tears down the mutex `lock` and the `stores` map along with the other sets. A thread the kit leaves running at shutdown may still call `registry()` and lock the mutex or walk the map while, or after, exit() destroys them. That is use of a dead object, and its ordering against static destruction cannot be controlled from here.

I'll make the registry a heap object that is never freed: a static pointer initialised with `new Registry`, dereferenced on return. Initialisation stays thread-safe through the function-local static, and no destructor ever runs. The leak is deliberate and happens once; the OS reclaims the memory. I'll note this in the struct comment so nobody "fixes" the leak. Callers keep getting a `Registry&`, so the call sites probably need no change. A test should keep a thread calling into the registry while the process returns from main, and check that it exits cleanly.